The image-decoding source does not match the project's formatting conventions. The one-line stride helpers and the flush-left access specifier in the image class trip the formatter check. Reformat this code to the house style so formatter runs produce no churn, without changing behavior.

DibStride and IndexStride are one-line constexpr functions that pad rows to a four-byte boundary. For the 24-bit pixels that is three times the width, rounded up. For the 8-bit index copy it is the width, rounded up. The DibImage class puts its public specifier at column zero. The project's formatter probably wants function bodies broken onto their own lines and access specifiers indented by two spaces. Running it over this file therefore rewrites these spots, and that shows up as noise next to real edits. The fix is purely presentational. The arithmetic, the constexpr qualifiers and the int32_t types all stay as they are.

I could change the formatter settings to accept the current layout. But other files probably already follow the stricter style, so conforming here is the smaller step. Other access specifiers in this class, or elsewhere in the file, may need the same indent, and that still needs a look. Nothing new needs a test. The existing build and any stride or decode tests should pass unchanged, and a formatter check over the file should come back clean.